The ZelMutex recursive-lock test holds the lock for a fixed 300 ms and then checks that the waiting thread has not acquired it. That checks nothing if the waiter never reached the lock, and the fixed pause costs time on every run. The test should prove that the waiter is actually blocked on the lock before it asserts anything.

In RecursiveLockNeedsAsManyUnlocks, one branch waits until a contention report names the waiter's tid. The other branch only calls sleep_for(300ms) before it does EXPECT_FALSE(acquired) and unlocks. If the waiter thread is slow to start, EXPECT_FALSE(acquired) passes without the waiter ever contending, so the test proves nothing. A longer sleep does not remove that gap, and it only makes the suite slower. I'll replace the sleep with the shared helper Tavo::test::waitUntilAsleep from support/ThreadWaits.h. It takes waiterTid and a 20s bound, and it returns once that thread is asleep, which here means blocked in the lock.

The bound is generous so a loaded machine does not fail the test, but the check normally returns quickly. I use EXPECT_TRUE here, not ASSERT_TRUE. If the wait fails, the test still reaches mutex.unlock(), so the waiter is released and joined instead of left hanging. The check relies on waiterTid already holding the waiter's tid at this point. The other branch reads it the same way, but I should still confirm that it is set. The timer-cancel and notification-removal tests get the same change.